The order's state keeps only the chosen carrier's key. It has nowhere to hold the carrier's name, the order notes, the supplier's order code, the unloading-cost note or the related checkbox. The check-and-focus helper is also usable only inside item entry. The rest of the order, probably saving and validation, needs both.

Today `EstadoPedido` records `DBLTransportadora` as a bare key. Anything that wants the carrier's name would have to look it up again, so I am adding a name field filled from the same combo row. I am also adding string fields for the observation memo, the supplier order code and the unloading-cost note, plus the `cbId` flag, whose exact meaning is unclear from its name. `passa` sits in an anonymous namespace in the item-entry code. It shows a refused `TVerificacao` message and sets `foco` to its control. Rather than copy it, I am declaring it beside `NumeroCaixa` and defining it next to that function, so every caller shares one behaviour.

While here, `RecalculaVerbaItens` reuses `m_pendentes` whenever its size matches the record count. A different item set of the same length would get stale discounts. I will reuse the pending rows only when their ids match the fresh rows in order. Tests should pin down that `passa` reports and sets focus only on failure, and that reordered or replaced rows fall back to the fresh ones.